The exercise classes (probe, double words, math, red-black Schulte and others) each take one broad host object. They reach into it for the board, the run log, penalties, the series flag, the word list and run completion. Each exercise's press-checking routine reads the pressed cell back off the board and sets the board's correct flag itself. It also ends the run by calling into the host. This makes the press rules hard to test alone and ties every exercise to the whole host. I want each exercise to depend only on the narrow capabilities it uses. Press checking should take the press as input and report whether it was accepted and whether the run is finished, with the caller applying the result.

Today ProbeExercise is built from an ExerciseHost and uses it for everything. Verify() pulls CellText() and CellNumber() from the board and calls SetCorrectFlag(true or false). On a correct target it marks the cell right. It then marks any earlier unmarked targets as wrong, logs each miss through host_.LogPress and charges PenaltyPerMiss per miss through host_.AddPenalty. When probeMarked_ reaches TargetCount() it calls host_.FinishRun(). Other exercises follow the same pattern, so each exercise does both the judging and the host bookkeeping.

My plan is to split the host into role interfaces in a roles header: a board role, a run-control role and, for the exercises that need it, a window role. Verify() becomes Judge(const Press&), returning an optional Verdict that holds acceptance and, optionally, "run finished". The exercise then takes the pressed text and cell from the press and stops touching the correct flag. An alternative would be to keep Verify() and only narrow the host types. That would still leave the flag-setting and FinishRun calls scattered across every exercise, and the judging would still be untestable without a real board state. ProbeExercise keeps a RunControl reference because it still records misses and adds penalties itself. RBShulte only reads the series flag, so it can take a const RunControl.

Some edge cases need care. A non-target press returns a rejected verdict and plays the error sound, with no penalty, as before. The miss scan still reads board.Line(i) and Mark(i) for cells before the clicked one, so the board role is still needed. The finished flag must be computed after probeMarked_ is updated with missed + 1, which keeps the old ordering. Math's early returns become returns of Reject(), which now yields a Verdict.

Elsewhere, the code that builds the exercises has to pass the right roles. The caller of Judge must set the correct flag, log the press and finish the run when the verdict says so. That logic probably belongs in the host, and I still need to look at whether it also handles a nullopt result. Tests should pin down the following for a probe exercise fed presses directly: a non-target press is rejected, skipped targets are marked wrong and penalised once each, and the finished flag comes true exactly when the last target is accounted for.